The source is wrapped to a narrower line width than the project now wants. Statements that would fit on one line at the wider width are split across several: the header list in the class table model's constructor, the figure cache insert, the text-alignment return in `data`, the two `std::stable_sort` calls in `arrange`, and the row-height setting in a table view's font-change handler. Reformat this code to the wider width so it reads naturally and matches what the formatter produces. Behaviour must not change at all. This is a whitespace-only cleanup so that later functional changes produce small, readable diffs.

Right now `ClassModel` and the related view code are formatted for a narrower column limit. `std::stable_sort` in `arrange` spreads each comparator lambda over three lines, even though `less(a, b, column)` and `less(b, a, column)` are one-liners. The ternary in `data` that picks `Qt::AlignRight | Qt::AlignVCenter` for columns at or after `Checks` sits on three lines. The constructor puts the `headers_` initializer on its own continuation lines. None of these need the breaks once the allowed width is larger. So the cause is only the width the code was formatted for, not anything in its logic.

The fix is to re-run the project's formatter with the wider limit, probably set in its configuration, rather than hand-join lines. Editing by hand would leave some spots in the old style and others in the new, and the next formatter run would churn them again. Letting the tool decide also explains the less obvious results. The constructor now starts `headers_` right after `QAbstractTableModel(parent)` on the same line and aligns the remaining headers under it, instead of keeping one initializer per line. The `figures.insert` call now breaks after the opening parenthesis, not inside the brace initializer. I accept those choices as the formatter's output and don't fight them.

Nothing semantic may move. The header strings stay the same `Text::tr` calls in the same order, including the embedded `\n` in "Giusti al\nprimo controllo" and "Ultima\nvolta". The lambdas still capture `column` by value. The ascending and descending branches still swap the arguments to `less`. The pair inserted into `figures` is still the figure name plus `int(order.indexOf(c.screen))`. In the view's `changeEvent`, the default section size is still the font height plus `design::px(6)`.

Other files probably need the same treatment in the same pass so the codebase is consistent; at least the table view's font-change handler does. No new test is needed, since the behaviour can't change. The useful checks are that the build still compiles cleanly and existing tests still pass. Running the formatter in check mode afterwards should report no differences, which pins the new width in place.